A slow terminal sometimes answers a request after the poll cycle has already given up on it and sent the next one. Today that late answer is taken as the reply to the new request. A ring slot read earlier then gets stored under the next weighing number, and a counters reply can be decoded as a ring slot. The crash-restart test for slow terminals is marked as an expected failure because of this. Late or mismatched replies should never end up stored as data for a different request, and the poll cycle should keep running normally.

Right now `OnCommByte` shifts every incoming byte into `RxBuffer`, whether or not a request is outstanding. `TimerProcessMessage` then hands whatever has piled up to `CheckReply`, using the current `PollState` and `PollIndex`. Modbus RTU replies do not name the request they answer, and `CheckReply` checks neither the byte count against the request nor whether anything is waiting. So a duplicate answer to a repeated request, arriving after the cycle has moved on, looks like a valid reply to the next read and is decoded straight into `Terminal`.

I'll have the cycle remember what it expects after `TimerSendTimer`. It records the function code and, for reads, the byte count implied by the state: weight, record or counters quantity times two bytes, and one byte for coils and inputs. For the command write it records only the function. Nothing is recorded when the frame failed to go out whole or nothing was sent. Bytes that arrive while nothing is awaited get dropped at `OnCommByte`. The expectation is cleared once a reply is accepted. Before `CheckReply` decodes for real, a shape check compares the function and the byte count. On a mismatch the reply is still traced, but decoded into a scratch copy of `Terminal` with `psIdle`, and the tick fails with `ConsoleIncorrectData`. I considered teaching `CheckReply` about the request instead, but the shape check is narrower and leaves its existing paths alone. Replies too short to judge, or longer than the buffer, pass the shape check and are left for `CheckReply` to reject. An exception reply with the right function also passes through to `CheckReply`.

The test should read slot 5, then feed the same answer again and see `RxCount` stay 0 with no message timer armed. It should then feed a three-register counters reply while slot 6 is awaited. That must count one failure, log the incorrect-data line, leave the ring row words untouched and keep the sink at 101. The expected-failure mark in the crash-restart test can then go.